Today a host can queue the next track only by building its own source object, and a cross-fade into it starts only when the host asks for one at the right moment. Hosts want two things. The first is to queue the next track by file path or http/https URL, with a session id. The second is a preloaded next track that cross-fades in by itself when the current track's remaining time reaches the configured cross-fade time. Polling the position from outside falls behind when the output drains faster than real time.

Right now the next-source modes are switch, preload (a gapless join at the end) and cross-fade now. The player header declares OnEndOfMedia, SwitchToNextStream, TakeOverStream, OpenNextStream, NextActiveSource and PromoteNextSource for the pull path, and the next-stream lock guards just mNextStream and mNextActiveSource. Nothing records that a preloaded stream should be faded in near the end. I will add a flag, mCrossFadeAtEnd, under the next-stream lock. doSetNextSource sets it for the new mode and otherwise handles that mode like a preload.

A new CrossFadeAtEndLocked will run on the render thread with the stream lock held. It checks whether mDuration minus mLastFillEndMs is within mCrossFadeTime. If it is, it clears the flag and takes the next stream. A poll from another thread would not keep pace with a fast-drained output, which is why it runs here. Several edge cases need handling. A sample rate or channel count that differs from the render format cannot be mixed, so the stream stays queued and the gapless join takes over at the end. If a cross-fade is still running, I abort it and retire its stream and source through the command thread. An unknown duration (zero or less) never triggers the fade.

I will also add SetNextDataSource. It validates the url and an id that fits in uint32. It builds a source with CreateSourceForLocator and deletes the source if SetNextSourceIO refuses it.

Tests should check three things. Invalid arguments are rejected. The mix starts within one device period after the fade point. An HTTP URL joins gaplessly.